When a document lives in a synced folder (Dropbox, Nextcloud and the like), the sync service sometimes leaves conflict copies of it beside the original. Today `brindle-cli sync` ignores them, so edits made on another machine sit in a stray copy until someone notices and merges them by hand. The command should pick up such conflict copies, merge them into the document and move them to the trash, and report what it did. This should work even when the document is not linked to a bookmark file at all. It should also happen before the usual linked sync runs.

Right now RunSync first loads the sync state, and if there is no linked target it prints that the path is not linked and fails. Only after that does it set up the DocumentLock, the CBrindleDoc and the lazy open and save lambdas that it hands to SyncLinkedDocument through LinkedDocument. The document is opened and locked only when the sync asks for it, which is good. The catch is that all of this lives behind the "is it linked" check, so nothing else can use the document before the link is confirmed.

Conflict copies have to come in before the linked sync. Otherwise the sync would reconcile a document that is about to change, and the state file would record a snapshot that is already stale. So I am moving the lock, the document and the open and save lambdas up to the top of the function. open gets an opened flag so that a second call returns the same document instead of locking and opening twice. That matters because the conflict merge may open the document first and the linked sync may ask again later. After the move, document.open and document.save simply take these lambdas. An alternative is to open and lock eagerly whenever conflict copies exist and keep the old lambdas for the sync. That would lock twice in the same process, though, and I would rather have one lazy opener shared by both.

The merge itself belongs in the store layer, as FindConflictCopies and MergeConflictCopies in ConflictCopies.h. The command only reports the result. MergeConflictCopies takes the save lambda, so the backup behaviour and --no-backup stay consistent with the linked sync. The report has three lists, and each gets its own message. Merged copies go to standard output. Copies that cannot be read yet, probably because the sync client is still writing them, go to standard error and are left alone. Copies that were merged but could not be moved to the trash also go to standard error, since running again would presumably merge them a second time. If report.saved is false, the command exits with failure before touching the link.

There are a few edge cases. If no copies are found, nothing is opened and the existing flow runs unchanged. If copies exist but the document is not linked, the command should not fail after doing useful work, so in that case it returns kExitOk instead of the "not linked" error. An unlinked document without copies still reports that it is not linked and fails. If opening fails during the merge, the command returns kExitFailure right away. The failed flag stays set for the later sync path, but that path is never reached.

The help text needs a sentence saying that conflict copies beside FILE are merged first and then moved to the trash. I am reflowing that block to fit the sentence in. The rest of the description, the options and the usage line stay as they are.

Tests should cover several cases. An unlinked document with one conflict copy should exit 0, print "conflict copy merged:" with the copy's name, and leave the copy gone and its bookmarks in the document. A linked document with a copy should merge first and then sync, which also checks that the document is locked only once. A copy that cannot be read should be left in place and reported on standard error. With no copies, the command should still give the plain "not linked" failure.